The trial-balance grid shows each account as a raw run of digits, so BALCO is hard to read. It should appear in the same dotted layout as the chart's edit mask, for example "1.1.1.11.11.11". That way users can see the account levels at a glance.

The header declares TDmBalanceteZELTRA with cdsbalancete, cds_saldos and cdsLegenda, but nothing records how BALCO should be displayed. RetornaMascaraConta probably already returns a mask string such as "!9.9.9.99.99.99;0;_", in the style of a Delphi edit mask. I add a public QString mascaraBalco to the data module and set it again in VISUALIZAR each time the datasets open, so the grid can format the account without calling the function per row.

I also declare a free helper, AplicaMascaraConta, next to RetornaDetalheVinculo. It takes only the part before the first ';' and skips '!'. Each '9' takes the next digit, and every other character is copied only while digits remain, so there is no trailing dot. Any digits past the mask are appended, so long accounts are never cut. A test should click Recalcular and check that every BALCO cell has five dots. It should also check the D/C split of the final balance in the same grid.